When the user saves a scan report to a file, a failed write surfaces as an exception to the caller and there is no message to show them. The user should instead get a localized "save failed, try another path" notice while the window still proceeds. Building a report's header also needs to be one call that draws on the settings and the scanned environment, so every caller fills it the same way.

Today writeReport encodes the report lines as ANSI text joined with CRLF and hands them to replaceHostFile, throwing std::runtime_error when the file cannot be written. That suits internal callers, but the Save Report action needs a plain outcome. I'm adding saveReport, which wraps writeReport, catches std::exception and returns an optional message, looked up via TextLookup under "SaveReportFail" with the English fallback "Save Teliq Veridon Report failed! You can try again on other path." It returns nullopt on success. I keep writeReport throwing for other users and don't duplicate its logic. The window opens the file either way, so the result is just a message, not a control-flow signal.

I'm also adding reportHeader(settings, folders, time), with time defaulting to now in the header. It fills the OS name from operatingSystemName(folders.windowsVersion()), the program version from VERIDON_VERSION and settings.DefinitionVersion. That needs TSetting and ShellFolders includes, plus forward declarations in the header. Tests should pin down that a successful save yields nullopt, that an unwritable path yields the looked-up text, and that the header fields come from the inputs given.